On the help screens, descriptive text is packed too tightly. The tutorial card descriptions and the download guide's step texts wrap onto several lines at the default spacing and read as dense blocks. The cards and steps should get more generous line spacing, and each label should stay exactly as tall as its spaced lines at the current width.

Right now `tutorialCard` builds its description label with word wrap but no spacing factor. `_buildStepCard` in `TvPcDownloadGuideScreen` does the same for its step text. Both fall back to the font's natural leading. The `ui::Label` widget appears to support a line-height factor, so I will set 1.4 on the card text and a slightly looser 1.55 on the step text, which is smaller at 12.5. Using the label's own setting should let its height follow the spaced lines, so I don't need to pad margins or hand-tune fixed heights. The card description has no object name yet. I will call it "cardText" so it can be found next to "cardTitle" and "stepText". The routes header has moved under navigation, so the include path needs updating here as well.

A test should open the tutorials screen at a width where both card texts wrap. It should check that each label reports its factor and that the label's height matches the ceiling of `ui::spacedTextHeight` for its contents width. It should then do the same for the four step texts on both the TV and PC tabs. The dialog's "pageText" labels at 1.5 belong to the same test, though only the first page's height is compared.